Placeholder art for title images and sprites is labelled with the raw file path, including folders, the extension and button-state suffixes, with underscores left in. The labels should read as plain names, and they should wrap and size to fit inside each shape so generated placeholders are legible.

Today drawPlaceholder centres the label on a single line with PixelFont::drawCentred. The manifest passes the bare file name as the sprite label, and writeTitle passes picture.name for pictures, so a label like "slot_arrow_left_down.png" is drawn verbatim. The up and down states of a button get the same picture apart from colour, so the state suffix tells the viewer nothing. I'll declare a readableName helper next to drawPlaceholder. It strips the folders, the text from the last dot onward, and a trailing "_up" and then a trailing "_down", each only when the name is longer than the suffix, so "_up" itself stays and becomes " up". It then turns "_" into spaces. The manifest uses it as the default label for both sprites and pictures, an explicit label= still wins, and writeTitle draws picture.label.

drawPlaceholder itself also turns "_" into spaces and calls drawWrapped with per-shape margins. An empty label still draws only the shape. Tests should pin the name cases, manifest defaults and overrides, that "HI_THERE" and "HI THERE" draw identically, and that an empty label leaves a plain rectangle.